When exporting the student list to an Excel workbook, or importing one, the main dialog gives no sign that it is working. For a large school the window simply freezes until the file is done, and users cannot tell a slow export from a hang. Both workbook operations should show a progress window with a fitting label while they run. It should move forward as the work advances and close when the work finishes. Plain CSV export and import keep working as they do now.

At present OnExportCsv calls BuildStudentWorkbook directly for an .xlsx target. It passes the sheets choice, StoredAndNames when m_pModel->ShowsCodeNames() and Stored otherwise. OnImportCsv calls ReadWorkbookStudents for any format that is neither Csv nor Unknown. Both calls block the UI with nothing shown. The exchange layer now takes an ExchangeProgress callback. BuildStudentWorkbook has a defaulted progress parameter, and the writer reports from 0 to 0.5 over the rows and finishes after packing. ReadWorkbookStudents probably accepts a callback too, judging by the test. So the dialog only needs to create a window and hand its callback down.

I'll use the project's CProgressWindow as a scoped const object and pass progress.Callback() into each call. It then closes on its own when the work returns, including on an error path, before any message box appears. For export I'm moving the sheets choice and the window into a small member, BuildWorkbook. That keeps OnExportCsv's if/else chain readable and gives the comment about the names sheet a natural home. For import I need braces around the workbook branch so the window lives only for the read, not for the later merge prompts. The labels are "正在生成Excel工作簿……" and "正在读取工作簿……". The CSV paths stay untouched, since they are quick.

The Qt test sets the show delay to 0 with SetProgressShowDelay. A zero-delay timer then records the label of the QProgressDialog named "progress". The test expects exactly the two labels in order and no QProgressDialog left afterward. The window therefore has to pump events while it reports, and it must be destroyed, not merely hidden. The exchange test already pins down that the reported values rise monotonically to exactly 1.